When the data file is protected by the master password, the app cannot open it at startup. It shows the generic connection-failure message and stops. Instead, startup should recognise a protected file and ask for the master password so the user can still reach their data.

Right now Main tries db.OpenConnection(true) with the built-in key, catches AppError, and on any failure shows ConnectFailureMessage and gives up. A file encrypted under the master password with the slower key derivation will always fail that open. So a protected file looks exactly like a broken one. Before falling through to the failure box, I check modProtection::LooksProtected(db.Database). That returns true only for a file that exists, is non-empty, lacks the plain SQLite header and does not open with the built-in password. A missing or empty file, or a plain SQLite file, still gets the old message.

I put the password entry in frmLogin rather than a new dialog. I set gbProtectedFile before showing it, with WA_DeleteOnClose, and return true so the event loop keeps running. frmLogin must then skip the FirstTime two-box mode, because no master row can be read yet, and try the key only on Enter. Tests should check that a protected file reaches the login window and that a plain, empty or missing file still gets the connection-failure box.